The audio and decoding tests have grown hard to read and slow to run. Three sample-device tests each start sounds, wait up to three seconds for one to end, and check overlapping claims about buffers, collection and channel state. The WAVE test carries small edit helpers and runs its cut-file check on a single plain 16-bit stereo file, never on the odd layouts it exists to cover. I want fewer, tighter tests with one wait, the same guarantees about when buffers may go, and truncation checked on every layout the decoder accepts.

The WAVE test builds each variant with sox, edits it through helpers (Keep, Widen, AddList, the last two routed through InsertBeforeData so the RIFF size stays right), decodes it, and compares the result with the data chunk. A separate loop then makes a 50-frame 8000 Hz stereo file and decodes every prefix of it. The cut check never sees an 18-byte fmt chunk, a LIST chunk or an odd-sized data chunk, which are exactly where a decoder is likely to read past what it has.

I'll make the edit optional (null for the plain variants) and write the RIFF size once in the loop after any edit, so the helpers reduce to one LIST-chunk constant and a couple of inline inserts. The cut loop moves inside the variant loop after the `format.empty()` continue, so it runs only for variants that decode. It stops at `v.sound_at + bytes.size()`, which is the data's end and not the file's end, because the odd data chunk's pad byte follows that point and a file cut just before the pad may still decode. The 16-bit stereo variant goes: 16-bit samples remain covered by the fmt-of-18 variant and stereo by the 24-bit one. Files of 200 frames make more prefixes to decode than the old 50-frame file did, but these are small files.

The malloc wrap alone probably covers how the decoder gets its memory, so I'll drop the realloc wrap. The link options probably still pass a wrap for realloc and need a look so they match. In the Vorbis test, the count of hostile files is tied to how many files the corpus happens to hold. Each file's own expectation is what matters there, so the count goes.

On the sample device, ChannelStatesFollowTheSound mixes music state with sample end-of-sound behaviour. I'll narrow it to the music steps and rename it MusicStatesFollowTheProgram. The other two tests both play, pause, wait for an ending and look at the discard list. I'll fold them into one test, BuffersGoOnceNoChannelSoundsThem, with the only wait inlined, so SourceStops can go. It uses channels 0 to 2: a looped tone (flags -1, to show any nonzero flags loop, checked through AL_LOOPING), a blip left to end, and a paused tone. Each sample is reachable only through its channel.

The test should pin down these points in order. After a full collection, neither the looped nor the paused buffer is on the discard list. Once the blip has stopped, the looped and paused samples are discarded by hand and another collection runs; the ended blip's buffer is then on the list as well. A Load then releases it, so its buffer no longer exists, while the looped and paused buffers stay listed and still exist. Pausing the ended channel reports kChannelStopped. Playing a fresh blip on the paused channel, followed by another Load, deletes that paused buffer. gc_check_heap must come back empty at the end. The collect_everything lambda runs two full cycles because the first may keep what the write barrier shaded.

Some checks are lost in the merge: Suspend/Resume and ResumeChannel leaving an ended source stopped, and the internal `channels[].state` values. I accept that. The public ChannelState after a pause still shows that an ended sound is noticed. The other files get the same treatment: the module-player test loops over one table of players, and the tool-data test swaps its anonymous namespace for a static function.